Renaming an artist, album or title node writes the new text into the songs' tag files. Afterwards the songs are deleted from the library and loaded again. If the program is killed, or the reload is cancelled, between the write and the reload, those songs drop out of the library or it keeps stale tags. A rename should never lose a song or leave the library out of step with its files.

Today TOnFlyEditThd opens each path, sets the field for the node's level through TMetaTag and calls WriteTags. It never touches the library. Once the worker ends, TMainDlg::RenameNodes calls FDB().DeleteMany(indexes), saves the database and then calls LoadFiles(paths). So there is a stretch where the files have new tags and the library no longer holds the songs. A kill or cancel in that stretch loses them. A kill during the worker itself leaves the library unaware that any file changed.

I will give the job a shared_ptr to LibraryChanges, taken from the service point's Changes(). Before each write the worker calls NoteTagWriteOrLog, and if a write cannot be noted it is not made. A shared pointer lets the worker hold the notes even if the dialog goes away. I forward-declare the class in the header. TOnFlyEditDlg::Execute wraps the run in BeginRun/EndRun so that a save during the run does not assume it knows these writes. On the main window side, delete-then-load becomes a readAgain helper that keeps each song in place until its file has been reread, and Refresh1Click uses the same helper. Tests should check three things: no write happens when noting fails, a kill after a write still leaves the change noted, and a cancelled reload keeps every song.